Saving a LUT whose values include NaN, infinities or huge numbers produces a broken file today. Fixed-point outputs print "inf" or "nan" text, and unclamped integer codes can go past the 32-bit range that readers use. Such values should be refused with a clear error that names the output and the value, before the file is complete, so that no unreadable LUT gets written.

Right now WriteCode clamps only when `clamped` is set. In that case NaN and negatives become 0 and anything over 1 becomes 1. Otherwise it rounds `top * value` straight through RoundHalfEven into WriteInteger, with no range check. So an unclamped code can be NaN, infinite, or beyond 2147483647, which readers that parse 32-bit integers cannot take. The fixed-point printers in WithPrinter, both the six-decimal fast path and the general `decimals` path, format any double, so infinities and NaN come out as text nobody reads back.

I'll throw EUnwritableValue at the point of writing, and SaveLut will turn it into a message with the profile's name. Clamped codes keep their current behaviour, since they accept every value. For unclamped codes I test `!(fabs(top * value) <= 2147483647)`. Written that way, NaN fails the comparison as well. Non-finite inputs get the shared not-finite reason, and finite overflow gets a reason that names the top code. For fixed-point, any finite value reads back, so an isfinite check is enough. I mark it unlikely to keep the six-decimal loop cheap.

Edge cases: a product of exactly 2147483647 passes, a negative product past that range fails, and a finite value that overflows to inf when multiplied by top still gets the range message. Tests should cover those cases, plus NaN and infinity in both codings, and check that clamped output still writes NaN as 0.